An HTTP client can hold a connection open without end by sending a declared request body one byte at a time. Each byte resets the idle check, so the stalled-client close never fires. A body should be allowed only the time its length needs at some least rate, plus the idle allowance. After that the server should answer 408 and close.

Today the server closes a connection only when it goes quiet for the idle time. The existing StalledClientsAreClosed test covers that case. A client that sends "POST /dbserver/Upload" with Content-Length 100 and then drips one byte every 100 ms is never quiet for half a second, so it can tie up a connection for as long as it likes. I want a deadline for the body, fixed when the headers arrive. It should be the idle time plus the declared length divided by a least acceptable rate. With the fixture's settings that comes to the half-second idle time plus a few milliseconds. Raising the idle time would not help, because the trickle resets it every time. Capping the whole request's lifetime would punish large uploads that are slow but honest, and scaling by length avoids that.

When the deadline passes, the server should reply "HTTP/1.1 408" just as it does for a stalled client. The test pins down two things. The loop stops before all 100 bytes are sent, and the bytes read back start with that 408 status line.